The main window has become the hub that every page and feature reaches back into. Pages get the whole window through one broad interface. The add-ons, settings and security tabs are empty placeholders. Start-up steps such as the lock panel, the installation id, the failed-attempts log and the online check are stubs hard-wired into the window. Menu clicks go through the window's event filter. I want each page to depend only on the services it needs and to be a real page. Features should join start-up without the window knowing each one. This keeps the window small and lets parts be built and tested separately.

Today TMain inherits Shell and hands itself to HomePage, BackupsPage and EditorPage. Through that interface a page can reach the hosts store, the registry, the other pages, the window state, message closing and SaveHosts. Add-ons, settings and security are bare QWidgets made by emptyPage with fixed object names. Clicks on the six menu labels, the help and link icons and the welcome button all pass through an installed event filter. This is why the destructor sets m_destroying before tearing children down. formCreate calls showLockPanelIfOn, getAppId and showFailedAttemptsLog, LoadOptions calls restoreSwitches, and all of them are empty. The online timer is wired to an empty getOnlineInfo.

The root problem is the direction of the dependencies. Pages call up into the window, and features are named methods on the window. Every new feature therefore edits TMain. Every page test would also need a whole Shell. I'll give pages a PageServices object, built from the context, dialogs, hosts and registry, and make them PageWidget subclasses that know their own Page value. Pages then talk back only through signals: pageRequested, windowStateRequested, messageCloseRequested and raisedInWindow. connectPage wires these once for every page, and it also connects languageChanged to retranslate. That replaces applyInterfaceTexts reaching into the whole widget tree. The side menu moves into its own SideMenu object, which emits pageClicked. The welcome button becomes a ClickableLabel signal that hides the panel. With no event filters left, the m_destroying flag and its comment go away.

For start-up I could keep named stubs and fill them in later. But that means the window keeps growing. Instead, features implement StartupHooks and register themselves. formCreate then runs optionsLoaded, beforeHostsLoaded, backupsLoaded and startupBackupDone at the same numbered points, and firstStart runs the firstStart hook. The order of the steps must stay exactly as it is. createFeatures stays empty for now. The switches, lock panel, online services and console will move in later. The online timer keeps its one-second single shot but loses its connection. Its accessor remains so the online services can attach to it. keepOverlaysOnTop becomes the raisedInWindow signal, so whatever must stay on top can listen for it.

I need to watch a few edge cases. m_startPage becomes a Page. A non-numeric opening tab still falls back to Home, and the int SelectTab overload selects nothing for numbers outside 1 to 6. When the editor closes, it returns to the start page, or to Home if the start page is the editor itself. The editor must not be hidden in the page loop, because it is only lowered beneath the container. The old setEditorWindowState(false) and makeWindowSizeable become switchWindowState(WindowState::Compact) and applyWindowFlags(true, false), the latter triggered when the editor asks for it.

Other parts change along with this. EditorPage and its helpers take PageServices and emit closed and windowSizeableRequested. The raw priorities 4 and 3 become Priority::Serious and Priority::Result, and the icon constant becomes StatusIcon::File. Error texts come from reportFailure and failureText rather than hand-built "[P_.../kind]" strings. Font setup moves into registerFontSubstitutes and sansFont. The version line gets its own showBuildLine, which writes a lower-cased "version x.y - #id". The three new pages need real classes.

Tests should pin down several things. SelectTab with a page number shows the matching panel. A non-numeric OpeningTab opens Home. Closing the editor returns to the right page. languageChanged reaches every page. Registered hooks run in start-up order, and firstStart runs only when first_use exists. The build line is lower case. Tearing the window down should not crash.